The main window's quit test looks for the quit confirmation dialog after a fixed 50 ms pause. On a loaded machine it fails whenever the dialog shows up late. The test should wait until the dialog actually appears, so that it fails only when the dialog never shows.

Right now the test triggers command.quit, sleeps 50 ms with QTest::qWait, and then asserts that findChild finds a QMessageBox named quit.confirmation. The dialog probably appears only after some event-loop turns. A fixed sleep races against that, so a slow or busy host makes the test flaky even though the behaviour is correct. I'll replace the sleep with QTest::qWaitFor and keep the findChild lookup as its condition. The lambda assigns to question, so the same pointer stays available for the later checks. The timeout becomes a hang guard of 60000 ms rather than a timing expectation. On a fast machine the wait returns almost at once, so the test costs nothing extra.

The rest of the test stays as it is. After the dialog is found, every console window must still be visible, because the question has to come before any window closes. Polling does not weaken that check, since it only decides when we start looking. Other tests are moving from fixed sleeps to condition waits with a shared hang-guard value, so this test probably ought to use that constant instead of a literal. That needs a look.